Loading a very large book freezes the window. The progress callback acts at most once a second, decoding and filling the reading box report nothing, and the user can open, drop or reformat another book mid-load. Wanted: loads stay responsive, show frequent progress, can be cancelled with Esc, and cannot be disturbed.

Today ReportProgress in the header is documented as the engine's callback and acts at most once a second. Only the enhancement engine reports through it. Decoding the bytes into lines and ShowPlainText, which appends every line to the RichBox, run with no callback at all, so on a book of millions of short lines the window stops responding. There is also nothing that stops a second load from starting. OpenBook and LoadFromFile can be re-entered while the event loop runs, and so can keys, drops and the info timer. I want the interval to be a member, ProgressMilliseconds, set to 50, and a private Busy flag that LoadFromFile sets for the whole load through a scoped guard, so an early return still clears it. A public Loading() exposes the flag. I prefer a plain flag to disabling widgets one by one, because every entry point can simply ask it.

ShowPlainText takes TTextLines, one buffer for all lines. Every 1024 lines it calls ReportProgress, and it returns early when a close is requested, leaving the emptying to its caller. The reading box gets a KeepAlive callback for its own long steps.

Other code has to follow. FormKeyDown refuses every key except Esc while busy, dragEnterEvent accepts no drop, and InfoTimerTimer skips its updates. Decoding gets a keepAlive callback, and AddEndMarker and EnhanceText need TTextLines overloads.

Tests should pin down four things. A second OpenBook during a load returns false. Busy clears on every exit path. A close request stops the load early. The text that is shown is the same as with the old vector path.